The publish-patch tests reach into each zone widget through its generated designer form: they include the uic-generated form header for the part unit and call the zone's getUi() accessor to get the tone combo box, the tone-select button and the volume slider. The mixer-strip, performance-page and drum-editor tests do the same with their own forms. That ties the tests to the widgets exposing their private form structs and to uic headers being visible to the test build. The tests should instead find these controls by object name and type, so the widgets can keep their forms private while every test still checks the same behaviour.

Today the fixture has a helper, zoneUi(n), that returns zone(n)->getUi(), which is a Ui::PatchPartUnitWidget pointer. Every test body then reads members such as tone, toneSelect and volume off that struct. For this to work the test has to include ui_patchpartunitwidget.h, and PatchPartUnitWidgetForPublish has to keep a public getUi(). The coupling is to the form's layout in code, not to anything the tests are really about: the tone list, the selector button, the stored tone number, and what gets sent.

Designer forms give every control an objectName that matches its member name, so I can look the controls up as children by name. The other test files in this change use a shared formChild<T>(parent, "name") helper from formchild.h. I'll use the same helper here so all the suites read alike. I could add typed accessors to the widget, like zone->toneCombo(), but that just widens the public surface again, and the aim is to narrow it. Another choice would be findChild at each call site, but that repeats the cast and gives no single place to fail loudly when a name is missing. I expect formChild to assert or fail in that case, but I need to check that, because silently getting a null pointer would turn a renamed control into a crash instead of a clear failure.

Because the generated header no longer comes in, the test needs the concrete control types itself. That means PsLookupComboBox for tone, QToolButton for toneSelect, and EditorPartsSlider for volume. I'll include the editor part headers (dial, switch button, slider, DspLineSelectButton, lookup combo boxes) that the generated form used to pull in as a side effect. Some of these are only used in the other suites, but keeping the include set the same across them is harmless. The types have to match what the .ui declares. If toneSelect is in fact a subclass, QToolButton still matches through qobject_cast, so that's fine. The zoneUi helper goes away entirely. zone(n) stays as it is, because it goes through page->partUnits() and not through the form.

Name lookup searches the whole subtree, which raises an edge case: inside one zone the names have to be unique. The lookup is always rooted at zone(n) and never at the page, and that matters because all four zones contain children called "tone" and "volume". If I searched from page, I'd get whichever zone came first. So every call has to keep the zone as its parent argument, including the loop in TheToneListIsThePlainToneNumbering and the zone(2)/zone(1) pair in PartOneToneSentOnlyForASentZoneOneTone.

None of the assertions change. The tone list still has 674 entries, the combo box is hidden while the button shows, the button text is the area and the name joined by a newline, selector choices are stored and sent four times, a cancelled, empty or refused choice changes nothing, part1ToneSent fires only for a sent zone-one tone, and a change from the external tab is stored and shown without being sent. So whether the switch is correct comes down to whether these tests still pass unchanged. If one fails, that points to a wrong object name or type, not to a change in behaviour. The longer lines also get rewrapped to the formatter's width, which has no effect on meaning.

Once all the test suites stop using getUi() and page->ui(), the accessors can probably be removed from the widgets. I need to check for other callers before doing that, and that is a separate step.